Parsing JSON objects with many repeated keys is slower than it should be. Short keys are cached, but every cache hit still compares the candidate key byte by byte against the earlier copy in the document. For typical short keys that means a general comparison call plus a read from a distant part of the input, on the hottest path in object parsing. Cache hits should be confirmed cheaply, ideally without reading the earlier document bytes at all for short keys. Results must stay exactly the same: a hit may only be returned when the key truly matches.

Today `json_parse_key` looks up a slot in `ctx->keys` using `json_key_hash`. That function builds two 64-bit words from the key, the first eight bytes and the last eight, zero-padded or masked when the key is shorter. It mixes them with the length and throws the words away. The hit check then compares `slot->len` and runs `std::memcmp` over the whole key against `slot->src`. That pointer refers to where the key appeared when the slot was filled, which may be far back in the input and cold in cache. So a hit costs a general comparison call and a likely cache miss, even though we just computed words that hold most or all of the key.

My plan is to split the word extraction from the hashing. `json_key_words` returns the head and tail words, and the hash is computed inline in `json_parse_key` with the same mixing as before. `JsonKey` gains `head` and `tail` fields, and the slot remembers them when it is filled. A hit then requires equal length, equal head and equal tail. Only when the key is longer than 16 bytes do we `memcmp` the bytes in between, starting at offset 8 and running n−16 bytes. Head covers bytes 0–7 and tail covers bytes n−8 to n−1, so that is exactly the remaining middle. For keys of 16 bytes or fewer, head and tail together cover every byte, overlapping when n is between 8 and 16, and the document is never touched. I prefer this to tuning the hash or using a larger table: those still end in a full memcmp and a read of the old source on every hit.

Edge cases I need to check. For n below 8 the tail stays zero and the head is masked or built byte by byte. Zero-padding alone could confuse keys that differ only by trailing zero bytes, but the length check rules that out. For n of 0 the mask `(1ULL << 0) - 1` is 0 and the shift stays below 64. The n ≤ 16 guard also keeps the `memcmp` length from going negative.

Other things that change: the aggregate store into the slot now lists the fields in their new order. I need to confirm that nothing else brace-initializes `JsonKey` positionally. I should also check that the zeroed allocation of `ctx->keys` still leaves `str` null, so an empty slot never hits.

Tests should parse objects whose keys have lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer, repeated so they hit the cache. They should include keys that share head and tail but differ only in the middle bytes, and keys that differ only in length. Some keys should sit within eight bytes of the end of the text, to exercise the byte-by-byte path. The tests should assert that the returned key strings are correct and that repeated keys still come back as the identical object.